The test suites compare grouped values in two forms. Some assertions bundle two values with std::pair and others bundle several with std::tuple, often inside the same test. The two forms do the same job, so the mix makes the tests harder to read and extend. I want every multi-value EXPECT_EQ comparison in the output, loader, SID output, replay and mixer tests to use one form. Test behaviour and the checked values must stay exactly the same.

Right now the output tests compare two-value groups with std::pair. One case is platform.device.closes with manual.joined after StopSong. Others are TickLog::calls with song().samplesUntilNextTick after each FillBlock. A few lines away, three-value groups such as the audible order, row and note use std::tuple. Other suites mix the two the same way: the mixer tests pair position with fraction, and the replay tests check the voice pointer with its position. Nothing here is a bug. It is inconsistent, and adding a third field to a pair comparison means changing its form.

I'll make std::tuple the single form because it already handles the wider groups and works for two elements too. Switching to pair would not cover the three-value comparisons. Class template argument deduction gives the same element types either way, for example int, unsigned or pointer types. Equality stays element-wise, so each assertion keeps its meaning. Googletest prints tuples as readably as pairs, so failure output stays useful.

The same rewrite applies across the output, loader, SID output, replay and mixer test files. The expected values stay as they are, including expressions like 882 - 4 and 3445 - (2652 - 2646). One detail needs care: literals like 0u and 0x80000000u must keep their suffixes so the deduced types still match the unsigned fields. This adds no new behaviour to pin down. The check is that every suite still compiles and passes unchanged.